Three layout problems show up when the window is narrow or the text is long.

First, a word wider than its wrap width, such as a long URL or DOI in a wrapped block, stays on one line and runs past the edge. It should break into pieces, preferably after a slash, dash, dot or similar.

Second, a clipped label's ellipsis can run past its column and into the next one.

Third, the window can be shrunk until the list header, the menus and the status line overlap. It needs a minimum size at which everything still fits and every menu opens above the status line.

Today `wrapWords` splits each paragraph on spaces and greedily packs words onto lines. When a word starts a line, through either `line = word` branch, it is taken whole even if `width(word)` is already more than `maxWidth`. So a long link ends up as one overlong line, and every caller that trusts the result to fit draws past its box. The fix belongs at those two spots: wherever a word begins a line, it should first be cut down to pieces that fit. Each full piece becomes its own line, and the last piece stays as the current line so that the next word can still join it.

To find each cut I use binary search on byte offsets. I have to keep every cut on a UTF-8 character boundary, so the midpoint backs off any continuation byte, or moves forward when backing off would reach `lo`. I always take at least one whole character so the loop makes progress even when a single glyph is wider than the line. Once I have the longest prefix that fits, I pull the cut back to just after the last "/", "-", ".", "_", "?", "&" or "=", but only when that mark lies in the second half of the prefix and is not its final character. That way URLs and ranges like "2003--2007" break where a reader expects, without leaving a tiny first piece. If the cut reaches the whole word, the splitting loop stops instead of spinning. A single-byte word is never split.

The ellipsis bug is in `drawClipped`. It currently cuts at the first glyph whose start, `penX[i]`, exceeds the room left after the ellipsis. The glyph before that cut can therefore start inside the room and still end outside it, so the ellipsis lands past the column. I'll test each glyph's end instead: the next glyph's pen position, or the line width for the last glyph. That keeps only glyphs that end within `avail`. An existing test allows an overrun of up to one "W" width; it should tighten to at most a pixel past the column end.

For the window floor I'll add `minimumSize`, which returns output pixels. The widest thing that must fit whole is the list's column header: the sort column with its arrow, the longest order label, the gaps and the year column. Because `frame::listWidth` depends on the config, I search upward from 200 pixels, capped at 4000, until the list is wide enough, rather than inverting the formula. For height I need the menu bar, search bar, header, three rows and the status line, and also every `menuPanelRect` bottom plus the status line. That is why the file now includes the menus header. It calls `updateViewport` first so the bar heights are current. `applyMinimumSize` divides by the pixel density, falling back to 1 when it is unset, and hands SDL window units. It probably has to run again whenever the scale or config changes; the callers still need a look.

Other files pick up related polish: the search bar avoids the filter chips, and the status line counts marked entries hidden by the query. Tests in the panes suite also need to measure the second row line from the title's drop rather than from the body line height.

Tests should check these cases. An over-wide URL breaks after a slash, and every piece is within width. A multibyte word never splits inside a character. A lone glyph wider than the line comes back unchanged. The clipped title's ink ends within its column. `minimumSize` is large enough that every menu panel clears the status line.